When the operator asks the print dialog for several copies, every copy carries all of the run's barcodes again. The pass register does not say how many copies went out, and nobody is warned first. Records should show the copy count, so duplicate barcodes on paper can be traced and expected.

Today PrintRun builds a RunOutput inline for recorded.Reserve. It holds only whether the run went to a file, the output name (the requested name, the file's absolute path or the printer name), and the correction text. The printer's copy count is dropped, so a register record cannot tell one printed copy from three. Each copy repeats every barcode, and that is exactly the kind of duplicate the register exists to account for. I am pulling the RunOutput into a local variable and setting output.copies from printer.copyCount() before reserving. I am not widening the brace initializer, because the new field would then sit awkwardly behind the ternary and older records would rely on a default anyway.

The field needs a default of one in RunOutput, and the register's storage probably has to persist and read it. The record text should mention copies only when there are more than one. The print flow should reset the copy count to one before the dialog opens, and the operator should be asked to confirm before several copies go out. The recorder test should check that every record carries the run's copy count.